The settings page can check most service keys, but it offers no check for the Volcengine Ark image key (ARK_API_KEY). A user who pastes that key cannot learn whether it works until a real render fails. Add an Ark image check to the list, placed before the other image gateways. Because testing the key costs one generated picture, the page should tell the user so before they run it.

Today `checks()` lists deepseek, doubao_search, tavily_search, apiyi_image, ssy_image and volc_tts. The two image gateways are tested through `by_call`, because each one returns its model list for a key it accepts. Ark has no documented call like that, one that takes the key without generating anything. So the only honest test is to make one real picture with `visuals::ark_generate_image`. I write a dedicated `check_ark`, in the style of `check_volc_tts`. It reads ARK_API_KEY and ARK_IMAGE_MODEL from the submitted values. If the model is blank, it falls back to the stripped `config::settings()->ARK_IMAGE_MODEL`. It sends a short neutral prompt at `config::IMAGE_SIZE_INTRO_LANDSCAPE`, the size scenes actually use. On success it returns "可用". On failure it passes the exception's message through unchanged, since Ark's errors already explain the problem. The cost label states plainly that one image is generated and billed at the per-image price.

I add the ark_image entry before apiyi_image so the group order matches the page. The ordering test therefore needs ark_image inserted. The per-service cases should pin three outcomes. A working key answers "可用". A refusal from Ark, such as "账户欠费", comes through verbatim. A missing key reports "未填写 ARK_API_KEY", which is probably the shared blank-key guard applied before the check runs; that still needs a look.